The ball renderer still keeps canvas-based overloads of DrawBall and DrawBallFor, as a bridge for views that once drew on a TCanvas. The ball grid is the remaining caller that needs changing. I want it drawing with a QPainter directly and the canvas bridge retired, so there is one drawing path to maintain and test.

Today the TCanvas overloads of TRenderedBalls::DrawBall take the canvas's painter and return if it is not active. They save its state, force CompositionMode_SourceOver because the canvas pen may be left in "not" mode, and forward to the QPainter overload at Rect's top-left. DrawBallFor on a canvas does the same with BallColourIndex. TballGrid::DrawCell wraps a transparent QImage in a TCanvas only to call this bridge. Opening a QPainter on that image gives the same result with no mode to reset.

So I change DrawCell to a scoped QPainter and call DrawBallFor with QPoint(0, 0). Then I drop both overloads, their header declarations and the TCanvas forward declaration. The canvas-equivalence check in the BallsRendered test goes too. The TMiscGraphics canvas wrappers, GradientFill and DrawCentredText, are dropped the same way, together with their tests. The remaining QPainter tests should still pin down plain balls and transparent corners.